On the entry and request forms, pressing Save or Save & Print with its access key while a grid cell is still being edited runs the command without writing what was typed. The typed value is ignored, or it is never checked. The open edit should be ended the way leaving the cell ends it, including the usual refusals, and the cursor should stay on the cell the user was in. A refused edit should stop the command.

Today the forms wire cmdSave and cmdSavePrint straight to their click handlers. A mouse click takes the focus from the editor, and that closes the edit through the layer's editing().endEdit(), so CellEdited fires first. An access key clicks the button while the focus stays in the editor. The handler then reads rows that still hold the old text. I'll give EditGrid a method that ends the edit on demand. It remembers currentIndex(), clears m_editRefused, calls endEdit(), and reports failure if a CellEdited handler called refuseEdit() during it. The form's CellEdited relay sets that flag from the rules' editRefused.

After the edit ends, the handler may move the cursor as it would on a real leave. The command should keep the cell the user was on, so I put the cursor back and count that write in m_programMoves, the tally of cursor writes made while a handler runs. If no edit is open, the method answers true.

On the Form side, a row command should run only once the edit stands. Close and Cancel stay plain, since they write nothing. A test should pin down three things. An access-key save with an open edit writes the typed text. A refused edit blocks the save. The current cell stays where it was.